Refreshing the graph pane is slow, and under Wine the slowness is very noticeable. Every refresh lays the panes out again. That means moving the tree and graph panes, resetting the graph pane's style and scroll bars, and forcing a frame change. All of this happens even when nothing has changed, and each frame change repaints the whole pane. Under Wine that costs tens of milliseconds each time. I want a refresh that leaves the layout unchanged to do no window work, and to repaint only what actually changed, so that scrolling and redrawing stay responsive.

Right now LayoutPanes calls MoveWindow on both app.TreePane and app.GraphPane with repaint set to TRUE every time. It then runs a loop of two passes. In each pass it calls SetBars, which unconditionally sets GWL_STYLE to WS_CHILD | WS_VISIBLE plus the requested bars and pushes whichever SCROLLINFO records it was given with redraw TRUE. After SetBars, still inside the same pass, LayoutPanes calls SetWindowPos with SWP_FRAMECHANGED | SWP_SHOWWINDOW. So one layout performs two frame changes, several scroll-bar redraws and two moves, even when the panes, the bars and the ranges are exactly as they were. A frame change repaints the whole non-client and client area of the pane. Under Wine that is expensive, so every refresh pays that cost for nothing.

I think the fix is to make each of these operations idempotent: compare against what the window already has, and skip the call when it would change nothing. I prefer this to restructuring LayoutPanes. For example, I could cache the last layout in AppState, but that duplicates state that Windows already holds and can drift from it. Querying the window with GetWindowLongA, GetScrollInfo and GetWindowRect is cheap, and it is authoritative.

For SetBars I read the current style and treat it as changed under two conditions. The first is that its WS_VSCROLL | WS_HSCROLL bits differ from the requested style. The second is that WS_CHILD or WS_VISIBLE is missing. Only then do I write the style. The SWP_FRAMECHANGED call moves into SetBars under the same condition, because it is only needed to make a style change take effect. That also means removing the SetWindowPos from the loop in LayoutPanes. Each bar is compared on nMin, nMax, nPage and nPos through GetScrollInfo with SIF_ALL, and it is set only when one of them differs. If the style changed I always set the bars, because toggling a bar's style can reset or hide its info, and the frame change follows anyway. One subtlety: style is expected to contain only bar bits. The callers pass WS_VSCROLL, 0, or presumably both bars, so comparing the masked current style against style directly is fine. I should still check the other call sites to confirm nothing passes extra bits.

For the moves I add a small helper. It takes the window rectangle, maps it into the parent's client coordinates with MapWindowPoints, and skips MoveWindow when the position and size already match. The tree pane is positioned at -f, so its left edge is negative. MapWindowPoints handles that, since it is just an offset. GetClientRect on the tree pane is still read after the possible move, so the graph pane's x keeps depending on the tree's current client width as before.

The two-pass loop exists because showing one bar can shrink the client area enough to need the other. With the comparison, the second pass usually finds the state from the first pass and does nothing, which is exactly the saving I want. If a bar does appear, the second pass still sees the new client size and adjusts.

For tests, I want to cover three cases. A second LayoutPanes with unchanged inputs should leave the pane's style, scroll info and rectangle unchanged and should not force a repaint. That could be observed by validating the pane and checking that no update region appears afterwards. Changing content size so that a bar appears or disappears must still update the style and show the right bars. A range change with the same bars must update only the scroll info.